When ripping with --mp3, the output path is handed to both the MP3 encoder and the wave-file sink, so the two can contend over the same file and the MP3 may be clobbered or left invalid. With --mp3, only the encoder should touch the output; plain WAV rips should be unchanged.

In RunRip the TMMWaveFile sink is always created with FileMustExist set to false and SetFileName(out) called on it. That happens even when mp3.on is set and MakeMp3Encoder(mp3, out) builds an encoder aimed at the same path. The chain then ends in the encoder rather than the wave file. Still, the sink is bound to out and probably creates or opens that file itself. It may then truncate or overwrite what the encoder writes, or hold the file open against it.

I want the sink to receive the filename only when no encoder exists. For that, the sink's setup has to come after the encoder is constructed, so I can test it with if (!encoder). I keep the sink as a plain local object and do not make it optional. Other code in the function may still refer to it, and an unnamed TMMWaveFile with FileMustExist false is probably harmless, though that is worth checking. A test should rip with --mp3 and confirm the output is a valid MP3 with no WAV data mixed in. A second test should rip without --mp3 and confirm a WAV is still written to out.